Opening a video by name does not always read a local file. A name that looks like "data:..." or "http:..." is taken as an address, and a playlist file can pull its segments from the network. Every name should mean a local file, and playlists should reach local files only.

Today `Open` passes `path` straight to `avformat_open_input` with no options, so FFmpeg picks a protocol from the name's prefix. A file literally called "data:clip.avi" cannot be opened, "data:,plain text" is read as inline content, and an HLS playlist may fetch segments over http. I can force the file protocol by prefixing "file:" to the name. On its own that does not stop a playlist from naming remote segments, so I also pass a dictionary with `protocol_whitelist` set to "file" and free it after the call. The error message still uses the plain `path`.

The dynamically loaded avutil API needs `av_dict_set` and `av_dict_free`, plus the dict header. While editing that list, I should check whether `av_rescale_q`, `av_malloc` and `av_free` are still called anywhere before I drop them. A test should show three things. A copied clip named "data:clip.avi" opens. "data:,plain text" fails. A local m3u8 that points at an http segment yields no frame.